The source tree does not match the project's formatting rules. Running the formatter over it rewraps lines and reorders includes, so unrelated edits pick up formatting noise in review and mix with real work. The wanted outcome is that every file, this test file included, already matches the formatter's output, with no change in behaviour.

This test file has two spots the formatter would rewrite. First, the `folder` assignment in the `DocumentTest` constructor has a continuation line that breaks the column limit. Second, the `cases` table in `OpenNeedsAHeaderValueOnTheFirstLine` lists one initializer per line, and the formatter packs short braced initializers into aligned columns. Other sources need the same treatment. Their one-line function bodies get expanded, as in the destructors, `HideFrame` and `TView::SetDocument`. Their single-line `case` labels are split. And `<utility>` moves into sorted order among the includes of `TDocument`.

I could keep the one-per-line table by adding a trailing comment or turning formatting off around it. That would leave an exception the formatter has to be told about again and again. I would rather take the formatter's output unchanged, so this stays a purely mechanical change and a later run of the formatter gives nothing new. No logic, string literal or test expectation changes, and the cases keep their order. No new test is needed: the existing tests should pass exactly as before, which is the check that nothing beyond layout moved.